The text exporter for laser node distances can only format values by writing them straight to a QIODevice. I want to be able to format the "%d\r\n" lines into memory on their own, so the formatting can be reused without going through the device, while the existing output stays byte-for-byte the same.

Today WriteValues does two jobs. It loops PutLine over each node's dist into a local buffer, then calls out.write, and returns whether the byte count written matches the bytes formatted. Write probably splits the nodes into batches small enough for kBufferSize, with the kLongestLine bound of 16 sizing each line. Because formatting and I/O are coupled, no caller can get the formatted text without a device. I will pull the formatting loop into its own PutValues(char *at, nodes, count). It appends the lines and returns the new end pointer, the same pointer-advancing style PutLine already uses. That seems simpler than adding a second buffer-owning variant. Making a device wrapper around a byte array would keep the coupling.

PutValues does not check capacity, so the caller has to reserve enough room per node. The widest line is "-2147483648\r\n", which is 13 bytes. A count of zero must return the pointer unchanged. Once the rework is done, kLongestLine should have no remaining uses, but I still need to check that Write and the other callers no longer depend on it. A test should compare the output from PutValues with what the device path produced, including INT32_MIN, zero and the empty case. It should also check that the returned pointer equals the start plus the total length.